The preferences sync benchmark reports only wall-clock time for sync and restore. On a loaded machine that number mixes the work the process does with time spent waiting for a core, so it cannot show whether a change to the binary property-list encoder is faster. Both modes should also report the process's CPU time, next to the wall time, in the same output line. Also, `decode` pointed at a stored domain file reports a record count that does not reflect the stored list, because that file holds a dictionary. It should report the real count.

Today `sync` clears the domain file, builds `callList(records)`, loads the domain with a first `readDefault`, and then times `writeDefault` plus `synchronizeDefaults` with a `QElapsedTimer`. `restore` times the first `readDefault` in a fresh process the same way. Each prints one line of key/value pairs: a wall time in milliseconds, then file size or record count, then `peak_kb` from `getrusage`. Wall time is the only time measure. That is a weak signal when I am comparing encoder strategies, such as the hash-based deduplication of strings and integers against small caches of recent values, on a machine that is doing other work.

I want a second number that counts only work done, so I am adding a small `cpuMilliseconds()` helper. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to milliseconds. I could sum `ru_utime` and `ru_stime` from the existing `getrusage` call. The clock gives finer resolution, and it reads as "this process's CPU time" without adding two timevals. This needs `<ctime>`. In each mode I take the CPU reading just after `timer.start()` and subtract it from a second reading when printing. That second reading comes after the wall time is taken and after the success check, so the CPU figure can include a sliver more than the timed span. That is negligible next to an encode or decode.

The output lines gain `sync_cpu_ms` and `restore_cpu_ms`, each placed right after its wall-time field. The usage comment at the top has to list the new fields. Any script that reads these lines probably parses them by key. If one parses by position instead, the new field shifts the later fields, so I still need to check those consumers.

The process clock counts every thread of the process. If Qt or the store does work off the main thread, CPU time can exceed wall time. That is fine for my purpose, but worth knowing when reading the numbers.

Separately, `decode` calls `value->toList().size()`. The domain file written by `sync` is a dictionary whose list sits under the key "data". A `QVariantMap` probably does not convert to a list, so decoding that file gives a meaningless count, likely zero. I will check whether the decoded value is a `QVariantMap`. If it is, I take its "data" entry; otherwise I keep the value as is, so plain array plists still count the same way. A dictionary without "data" yields an invalid variant and a count of zero, which is acceptable for a benchmark tool. I am also moving the comment about loading the domain at launch onto its own line, so the `readDefault` call stays on one line.

To verify, I will run `sync` with a known record count and then `restore` in a new process. Both lines should carry the new fields with non-negative values, and the restore count should equal the count given to `sync`. Running `decode` on the resulting domain file should report the same record count, and a top-level array file should still report its length.